The tray icon is tinted for a light or dark panel, and sometimes it is tinted wrong. A transparent panel gives no usable signal. On sway without a settings portal, a dark GTK theme is ignored and the light application palette wins. Either way the icon can end up unreadable on its panel. I want two more things to count. First, the darkness of the desktop's GTK or Qt theme, used when nothing better is known. Second, a Settings choice that lets the user say the panel's shade outright, and that choice should beat every detected signal.

Today PanelAppearance::decide walks a short chain and returns the first signal present. That order is tray colours, then panel pixels, then the portal colour scheme, and the application palette always ends the chain. On a desktop without the portal and without readable tray colours or pixels, the palette is all that is left. A light Qt palette under a dark GTK theme then picks the wrong tint. A transparent panel fools the detected signals, and the user has no way to correct them.

I am adding two optional fields to Signals, theme and userChoice, and matching Source values. decide checks userChoice before everything else. It checks theme after colourScheme and before the palette. The theme shade is weaker than the portal's stated preference, but it is still better than the application's own palette. I am not folding the theme shade into colourScheme, so the reported Source still says which signal actually decided. The new fields go at the end of Signals, so existing aggregate initialisation keeps its order. name needs cases for the new sources. TrayStatusItem gets setters. setPanelShadeChoice has to clear userChoice when the choice is automatic, so the detected signals take over again.

The table test in this file pins the new priority in both directions. It covers the theme winning over the palette when it is the only signal, colourScheme beating theme, and userChoice beating a full set of opposing signals. The test builds Signals by field order, so the case struct's column order differs from the construction order, and I need to keep that straight. Elsewhere, the desktop monitor test should check that the GTK settings file is read, and the tray test should check that switching back to automatic restores trayColours.